Several test classes repeat the same scaffolding. Each one keeps its own test environment, sets it up afresh in its own init slot, and reaches the scratch folder through the environment's root path. The settings test also builds, starts and waits on a vector of worker threads by hand, which other tests do too. Copies like these drift apart and bury what each test is really checking. The settings test should use shared fixture and thread-running support, with its checks unchanged: the same keys, markers and multi-thread write count.

Right now tst_CIniFileSettings derives from QObject. It holds a std::unique_ptr<CTestEnvironment> and renews it in init() with QVERIFY(CTestEnvironment::renew(environment)). Whenever it needs the scratch folder, it calls environment->root(): in stored(), to build each reader-N.ini path, and in markers(), as the root to canonicalise. threadsShareTheSettings builds a std::vector of unique_ptr<QThread> from QThread::create, starts each thread, and then QVERIFYs wait(120000) on each one. The file-types, guard and volume tests carry the same environment member and init slot, and some of them carry their own thread or process plumbing too. That duplication is the real problem.

I'll derive the class from CEnvironmentTest. It probably owns both the environment renewal and a dir string holding the root, so I can drop init() and the environment member. root() becomes dir everywhere, and makeDir keeps going through the inherited environment. dir must still end in a separator, because stored() appends "reader-%1.ini" to it directly. I need to check that against the base class rather than assume it. cleanup() stays, since it does per-test work that the base probably doesn't know about. I should also check whether the base expects derived classes to call into it. If the base's init is a private slot, I need to confirm QTest still runs it for the derived class.

For the threads I'll use runOnThreads(count, callable taking the thread index, timeout). Its bool result folds into a single QVERIFY. That is simpler than writing a local helper in this file, and the other tests need the same thing. The lambda now gets t as a parameter instead of capturing it by value, and it captures settings by reference as before. writes is a const int, so the lambda can use it without capturing it. After the move, QThread, QFile, memory and vector are no longer used here, so those includes go and CTestThreads.h comes in.

The tests should pin down exactly what they did before. Every thread's 25 writes must land, so the final group size still equals threads * writes. The wait must still fail the test if the 120000 ms limit passes. stored() must keep using a fresh path per read to dodge QSettings' per-process cache. The markers expectations must hold with dir as the root.